When a bank fails to load, loadBankFile opens the file a second time just to decide between "not found" and "bad file". If the path is a pipe, that second open can block forever. The not-found/bad distinction should come from the single read that already happened.

Right now BankManifest::Read returns only true or false. When it fails, System::loadBankFile opens an std::ifstream on the same path and returns ErrorFileBad if that open succeeds, or ErrorFileNotFound if it does not. For a regular file that is only wasteful. For a named pipe or a device, the reader has already refused it or consumed it, so the second open can wait with no writer ever arriving. The reader already knows whether the file was absent.

My plan is to give Read an optional `bool* missing` that defaults to nullptr and pass it through to ReadJsonFile. That helper probably already supports this output, since the SoundResource comments point to a shared data-file reader; I still need to confirm its signature. Existing callers don't change. loadBankFile passes a local flag, maps a set flag to ErrorFileNotFound and everything else to ErrorFileBad, and then no longer needs the `<fstream>` include. The header comment should say when `missing` is set. A test should check two things: a nonexistent path gives ErrorFileNotFound, and an unparsable file gives ErrorFileBad. If the platform allows it, it should also check that a FIFO returns without hanging.